The shape cache and the text image cache each carry their own copy of the same bookkeeping. Each tracks which keys were asked for in recent frames, builds an image only when a key comes back in the next frame, caps the number of images, pastes them at whole-pixel origins, and forgets images that go unused. A third cache, for large static drawings, is about to need the same behaviour. Rather than copying it a third time, all of these caches should share one implementation, so that they behave the same and a fix only has to be made once.

Today `ShapeCache` and `TextImageCache` each hold an `images_` map of a private `Image` struct (a surface, `dx`/`dy`, `lastUsed`), a `seen_` map from key to the frame it was last asked for, and a `frame_` counter. On a miss, `draw` marks the key in `seen_`. It only builds an image when the key was also asked for in this frame or the one before (`seen->second + 1 >= frame_`) and the map is under its limit. To build it, it creates an ARGB32 surface, shifts `local` by `left`/`top`, calls `paint`, flushes, and moves the key from `seen_` into `images_`. On a hit it sets `lastUsed` and pastes the surface with an identity matrix. `endFrame` drops images older than the keep window and stale `seen_` entries, then advances the frame. Apart from the key type, the constants and how each computes its pixel box, the two are identical, and the renderer is about to gain a tile cache that wants the same logic.

I'll move the image itself into a `PixelImage` struct that can paint itself from `left, top, w, h`, a matrix and a `Paint` callback, and can paste itself at an origin. The bookkeeping goes into a `PixelImageCache<Key, Hash>` template built with a keep window and a maximum size, exposing `find`, `askedAgain`, `full`, `add`, `endFrame` and `size`. Each cache keeps only what is specific to it: its key, and how it works out the pixel box around the content. The `Paint` alias moves onto `PixelImage`, so callers now name `PixelImage::Paint`. Both constructors pass their own constants (`keepFrames`/`maxImages`, `textKeepFrames`/`textMaxImages`), and `endFrame` becomes an inline forward.

The edge cases are about keeping the old semantics. `askedAgain` must be checked before `full` so that a key is still recorded as seen when the cache is full, as both old versions did. `find` has to refresh `lastUsed`, because the old hit path did and eviction depends on it. `add` has to clear the key from the seen set. `PixelImage` may drop its surface when every pixel is transparent, so `paste` must handle a null surface.

Tests should pin down the following. A key asked for once is drawn directly. The same key in consecutive frames is cached, but a key with a gap of one frame or more is not. A full cache refuses new images. An image unused beyond the keep window is evicted. `size()` reports the cached count.